The simulator's code sits in a namespace named after the product, while the test helpers that drive cycles live in a separate `simtest` namespace. Test files therefore need a using-directive for one namespace and qualified or imported names from the other. I want the simulator, its scenario handling and its test helpers under a single `simulator` namespace. The tests should read uniformly and helpers should be reachable through the same directive. The simulator's behaviour must not change.

Today this test file opens `tarnix_sim` with a using-directive and reaches the cycle driver through `simtest::RunCycle`. It calls that helper in several places: the default-set test expects 16 words from board 0 and 8 from board 1 on range code 1, the reset test leaves words in the FIFO, and the determinism test compares two simulators' words over five cycles. Other test files import `simtest::Parsed`, `simtest::RunCycle` and `simtest::Command` one by one. Those imports exist only because the helpers sit in a different namespace from the code they exercise.

I am moving everything into `simulator`: the headers and sources for the board, the simulator, the trace and the scenario, and probably the cycle driver helpers as well. Here that means replacing the using-directive and requalifying the `RunCycle` calls as `simulator::RunCycle`. With the directive in place, the bare name would also resolve. I keep the explicit qualifier because these calls were already qualified, and it makes it obvious that the helper now lives beside the simulator rather than in a test-only space. I also need to check whether any other name in the old `simtest` namespace collides with a simulator name once they share a namespace. The per-name `using` lines in the other test files become redundant and should go.

Nothing about behaviour changes, so no new assertion is needed. The existing expectations here stay as they are and should keep passing: the word counts, `Differential` being cleared by `Reset`, and identical words from identical inputs. The split of the scenario parser and keyword docs into their own headers happens alongside this. Files that used the parser may therefore need the new include, and I should check that each still builds.